When a rewrite of the system HOSTS file is cut short and the helper cannot finish it at the next start, nothing tells the caller. The helper carries on as if the file were whole. Callers need to learn that the file may still be torn, so the helper refuses to proceed over it, and the kept copy must survive for a later start.

Today `removeLeftoversOf` and the private `sweep` return nothing. When `sweep` finds a redo copy, it tries `writeInPlace` from the copy's bytes. If that fails and the target still exists, it leaves the copy in place and says nothing. It also returns quietly when `opendir` fails, whatever the errno. `Server::greet` therefore cannot tell a finished cleanup from an unfinished one. It goes on to open ports and answer HOSTS requests over a file that may be torn. I want `sweep` to report false when a rewrite is left unfinished, and `removeLeftoversOf` to pass that on through the interface. An unlistable directory counts as unfinished unless the error is ENOENT, because it may hold a copy.

The header change comes with changes elsewhere. The interface, `ConfinedFiles` (true for any path that is not the HOSTS path) and the test double all need the new return type. `greet` returns false, and `handle` answers Hello with an EIO failure. `removeLeftovers` and `Filtering` discard the result explicitly. `rewriteFromRedo` must stop using plain rename over an existing redo copy, since that copy may hold the only whole bytes. The natural fix is `renameat2` with RENAME_NOREPLACE. Tests should pin down that a failed finish keeps the copy, returns false and turns Hello into a failure.